The auto-setting processor tests set parameters through their own local helper and pass parameter identifiers as raw string literals such as "volume" and "cloche1Gain". If an identifier is renamed, these tests break silently or at run time. The tests should use the project's shared parameter identifiers and the common test helper for setting a parameter's raw value, so they stay in step with the plugin.

Today this test file defines its own `regler` in an anonymous namespace. It looks up the parameter in `p.apvts` by a C-string id and calls `setValueNotifyingHost` with `convertTo0to1` of the raw value. Callers such as `leCalculRecoitLEntreeAudible` pass literal strings. If an id is misspelled or renamed, `getParameter` probably returns null and the helper dereferences it. That is a crash at run time rather than a build error. The helper also repeats what other test files need.

I will include the shared identifier header (`dsp/IdsParametres.h`), alias `vexalune::ids` as `ids`, and pull in `essai::regler` from `outils/Parametres.h` in place of the local copy. The calls then become `regler (p, ids::volume, -12.0f)` and `regler (p, ids::cloche1Gain, 9.0f)`. I still need to confirm that the shared `regler` accepts a `VexaluneProcessor&` and whatever type the ids have, and that it converts raw values the same way. The test's behaviour should not change. It still checks that the analysis receives the audible input after volume and bell gain are set.